Failure reports, such as a handler that throws or a media open that fails and gets logged, go unnoticed in the test run unless a test happens to capture them itself. Any failure report a test did not expect should fail that test, so regressions that only log are caught.

Today the shared test main only puts Qt on the offscreen platform, gives each process private XDG folders, builds the QApplication and runs gtest. Nothing watches the failure sink. FormsTest installs its own collector through SetHandlerFailureSink in SetUp and clears it in TearDown. Every other suite lets failure lines go by silently. I want one process-wide hook, installed in main right after InitGoogleTest and before RUN_ALL_TESTS, that turns each unexpected report into a test failure. I prefer that to copying the FormsTest fixture pattern into every suite, because a per-suite hook only covers suites that remember to install it.

Because the hook is global, tests that provoke failures on purpose need an opt-in scope that collects the reports instead of failing. Probably the damaged DVD folders, the DVD folder opened without a DVD control, and the scripted Flash movies that refuse calls all need that. FormsTest drops its own sink and switches to the scoped collector, checking its count and lines. In TimersFollowVbRules I keep that scope tight, so that the later tick, which should not fail, still counts as unexpected if it does. A test should pin down that a report outside any such scope fails the test, and that reports inside a scope are counted and readable.